The MDX three-million-key bulk-build timing test builds its own baseline. It generates random 20-digit keys, times std::sort over them as std::string and as fixed 20-byte arrays, and prints the ratio. Other bulk-build timing runs need the same keys, the same baseline and the same report line, so each would end up with its own copy of that setup. I want one shared place for the benchmark setup so the MDX timing and other index formats' timings measure against an identical baseline and report in an identical format. The test's behaviour and output should stay the same.

The MDX test's bulkBuildOfThreeMillionKeys is skipped unless MEDAROK_BENCH is set. Inside it, a QRandomGenerator seeded with 3 fills a std::vector<std::string>, a vector of std::array<char, 20> and the IndexKeyList with `count` random digit keys. It times two std::sort runs, times mdx.build plus flush, and logs everything with a qInfo line. After the build it uses baseline.front() from the sorted strings as the smallest key to check mdx.find. All of this is inline, and that is why the test file includes array, cstring and string.

I am moving the key generation, both sorts and the report into the index-oracle helper header, which this test probably already includes for its Perl reader. That header is shared test scaffolding, so it is a natural home. A separate benchmark header would also work, but it adds a file for a few dozen lines. The helper fills the caller's list and returns a small struct holding the two sort times and the smallest key as a QByteArray. The smallest key has to come back because the find check depends on it, and keeping the whole sorted vector of three million strings alive only to read element zero would be wasteful. The report function takes a label such as "MDX", so the log line stays word-for-word the same apart from that label. The key length becomes a shared constant of 20, and the test reads keyLength from it. The message text still says "20-byte arrays", which is correct as long as the constant stays 20.

The seed, the key alphabet, the record numbers starting at i + 1, and the order of appends all have to stay exactly as they are. That way the tree the test checks with checkTreeShape is unchanged, and the smallest key is still the first key in sorted order. Build timing must now start its own QElapsedTimer after the baseline work, because the old code restarted a timer it shared with the sorts. The header gains the includes it now needs (IndexKeyList.h, QElapsedTimer, QRandomGenerator, algorithm, array, cstring, string, vector), and the test drops its now-unused ones.

To verify, the test with MEDAROK_BENCH=1 should still report count for the tree shape with no problem string. It should still find baseline.smallest with an exact key match, and print the same kind of ratio line. Without the variable it should still skip.